Packing a large table back from its column text files takes far more memory than the data itself. Each column file is loaded into an indexed line list, and the whole table is rebuilt in memory before it is saved, so some of the data is held twice. Pack and pack-column should run in memory close to the size of the files. Quoting, warnings and results should stay as they are.

Today ReadTextFile reads the whole file, refuses it if it holds a NUL byte, drops a UTF-8 byte-order mark, and hands the bytes to TStringList::SplitText. That builds a list of lines on top of the bytes. In RunPack every column file becomes such a list, and the table is cleared and rebuilt with AddLine before SaveToFileEX, so the rows exist twice. Both callers only walk the lines in order, so the index buys them nothing. I am replacing ReadTextFile with a forward-only reader, TextFileLines. It keeps the checked bytes and gives string_views through Next(), AtEnd() and Taken(). It splits lines at CR, LF or CR LF itself. I keep the NUL and BOM handling in a private helper. Streaming the file in chunks would save more memory, but it would make the whole-file NUL check harder, so the bytes are still read in one go.

Both callers then write rows to a TableFileWriter as they go. In RunPack the first file sets the row count, and a shorter file gives empty cells. The short-file warning now comes after the loop and uses Taken(). In RunPackColumn, AtEnd() replaces the index check. Tests should pin CR, LF and CR LF endings, a last line with no terminator, BOM removal, refusal of NUL, and the warning counts in both commands.